When a 3D assembly document is saved and reopened, its mates are lost. The file keeps the mass and the model, but not the constraints between parts. Users expect an assembly to reopen with the same mates it had when saved, so the document file needs to keep them.

Today DocumentJson writes "mass" and "model" for a THostDocument3D, and LoadDocumentJson reads them back, but nothing covers model->Mates(). A reopened assembly therefore has no constraints. The mate serialization now lives in its own unit. It exposes MatesJson and LoadMates, which refer to objects by part, kind and index, so this file only has to call them. I write "mates" only when the list is non-empty. That way files without mates keep their current form, and older files still load because the key is optional.

Order matters on load. LoadMates resolves references against the parts' bodies and components, so it has to run after LoadModel has rebuilt the top part. I also guard on root.contains("mates"). A test should save an assembly with a mate between two components and reload it. It should check that the type, fixed flag, direction, value and both objects come back. It should also check that a document with no mates writes no "mates" key.